A library session has no window and no terminal it can count on. Today a refused start still prints straight to standard error, and a tool's question in such a session has no answer unless the window's child is running. The library's caller should get refusal lines through its own services. Unanswerable questions should resolve to the choice that does nothing.

Right now oznam_spusteni shows a box when a window, /h or debug is on, and otherwise calls plat_radek_na_stderr directly. The fallback answer for a question nobody can answer, bezpecna_odpoved, is file-local in the channel code. It maps the style's low nibble to IDCANCEL, IDABORT, IDNO or IDOK. A library session needs both behaviours. Its caller may own standard error. Its tools' questions go to s.sluzby.box, and that callback may have nobody behind it. So I route oznam_spusteni's non-box branch through s.sluzby.chybovy_radek when it is set. oznam_nezapsano gets the same routing. I move bezpecna_odpoved into this header beside the other box helpers so the library path can reuse the one mapping instead of duplicating it.

box_do_kanalu keeps calling it for a closed window. When chybovy_radek is empty, the stderr behaviour stays as it is. A test should pin the mapping: style 1, 3 and 5 give 2; style 2 gives 3; style 4 gives 7; style 0 gives 1. The high bits, such as 48, must not change the result.